Child windows cannot be moved by a caption or resized by dragging their borders and corners, as top-level windows can. A panel that reports a caption or sizing edge to hit-testing should take part in a move-or-size drag. While the mouse is over a sizing edge or corner, it should show the matching sizing cursor. Over the rest of the non-client area it should show the plain arrow. Windows that make no such claim should behave as they do today.

Today TControl::DefaultHandler has no answer for WM_NCHITTEST, so a window that does not handle the message returns whatever default result the message carries. Once the mouse dispatcher asks for the hit code before starting a move or size loop, an unhandled window needs to answer HTCLIENT, so that ordinary controls still get plain button messages. I put that default in DefaultHandler rather than in each control, so that only windows such as the extended panel override it. TWinControl::SetCursorAt chooses a shape from the Screen cursor, then the control under the mouse, then the parent. It never reads the hit code carried in the low word of lParam.

I decode that low word as a signed SmallInt. When it is not HTCLIENT, I pick the cursor from an eight-entry table indexed from HTLEFT to HTBOTTOMRIGHT: WE for left and right, NS for top and bottom, NWSE and NESW for the diagonals. Any other non-client code, such as HTCAPTION, gets crArrow. A Screen cursor override still comes first. Tests should check HTCLIENT as the default result, each sizing hit's cursor, the arrow on the caption, and the Screen override.